When the PC wakes late from a recording wake-up, the late-wake report is unreliable. The wake timer that fired can start a scheduling pass before Windows delivers the resume notification. That pass arms the next wake-up, so the resume is judged against tomorrow's wake-up instead of the one the PC actually slept through, and the lateness goes unreported. The report should always compare with the wake-up that was armed at the suspend, whichever event arrives first. Separately, the balloon for a wake problem should spell out both the cause and the fix, on two lines.

Today the header declares a single armed wake-up and a late-wake check that takes that armed wake, the suspend time and the resume time. The callers keep one armedWake and a suspendedAt, pass them to findLateWake, and then reset suspendedAt. The trouble is ordering. After a late resume the timer is already signalled, and the pass it starts may run before the resume notification arrives. That pass overwrites armedWake with the next wake-up. The resume is then compared with a due time far in the future, and it never looks late.

I want a small state holder that keeps the timer's current arming and, separately, the arming that was in force at the suspend. Three entry points go with it: one for each arming, one for the suspend, and one for the resume. The resume call judges against the snapshot from the suspend and then forgets that suspend. I prefer this to reordering events in the window procedure, because the order is not under our control, and a pure function is easy to test. The existing findLateWake stays as the rule underneath.

ArmedWake also gains a `planned` flag, defaulting to true. The timer is armed for other things too: a start, a stop, and a wake-up after sleeping through part of a recording. Those armings must not show up in the tray tip. They also must not overwrite the resume-arming result that wake health judges.

A test should run both orders, with the pass first and with the resume first, for a late resume and for an on-time one. It should check that lateBy and the title come from the wake-up the PC slept through, that a second resume reports nothing, and that the current arming is the new one afterwards.

Alongside this, describing a problem gets a cause-and-fix pair, so the balloon can show them on two lines. The wording is probably kept in one table per problem.